When the X-Plane scenery import finishes but the data cannot be used because the folder has no airport boundaries and no taxiways, the database dialog comes back on the next start with no explanation. Users also have no easy way to find their simulator folder. The dialog should say why the import is unusable. It should also offer an automatic search for the X-Plane installation that reports where it looked when it finds nothing.

Right now the mapAfterImport test imports a small folder, waits until the status text contains "s)", and checks that pointCount shows 19. Then it takes the program-database.png picture and confirms with okButton. That small folder lacks airport outlines and taxiways, so the program would reopen this dialog on the next start, and nothing in the dialog explains why. I want an unusableText element that names the missing data. I also want an autodetectButton whose result goes into autodetectText. The dialog logic, probably in the QML and the controller behind it, needs those pieces. They have to be reachable by objectName so the test can find them.

The test should pin down both messages. The unusable text appears after the import, so I wait for it with QTRY_VERIFY. The test home has no simulator, so clicking autodetect must give the "No folder "X-Plane 12" or "X-Plane 11" found in: " message. I check only that prefix because the searched paths depend on the machine. A short wait before the screenshot lets the text render.